The Statistics screen's period boxes (FromDate and ToDate) only take a date typed section by section in a fixed dd/MM/yyyy mask, starting from the first figure. Someone who types "1/12/2025" or "2025-11-30" does not get the date they meant. The boxes should accept a date typed freely in the usual ways, show the default period as 01/01/2026 to 14/12/2026, and apply it on Enter. A period the wrong way round should still be refused. Text that reads as no date should be refused with a clear example, and in both cases the figures shown should stay.

Today FromDate and ToDate are date edits. The test helper `typeDate` has to work around them. It focuses the box, presses Home to reach the first section, types the text over the mask and then presses Return. The checks read `date()` back from the widget. This only works because the test types every figure with leading zeros in exactly the displayed order. A user typing "1/12/2025" lands in the wrong section. An ISO date cannot be typed at all. The widget never sees a malformed entry, so the screen never has to report one.

I want the boxes to be plain text fields that the screen reads when the user presses Enter. One option is to keep the date edit and loosen its display format, but that still binds the user to one layout and still hides bad input. Reading the text through whatever date-reading rules the application already has lets "1/12/2025" and "2025-11-30" both work. It also gives the screen a point where it can say that nothing could be read. I should check that those rules exist and are shared rather than writing a second parser. The object names FromDate and ToDate stay the same, so lookups by name keep working. The type changes to QLineEdit.

There are two refusals. A valid date that puts the end before the start must still give "The first date of the period is after its last date." An unreadable entry such as "soon" needs its own message: "Please type the first and the last date of the period, for example 14/12/2026." In both cases the figures must not move, so Consignments stays at 7. The default period must be written out with leading zeros, 01/01/2026 and 14/12/2026, because the test compares the text exactly. Probably the screen should reformat an accepted entry the same way, but I won't make the test depend on that yet.

In the tests, `typeDate` becomes the ordinary `type` helper followed by Return on the line edit. The QDateEdit include goes, and the checks on `date()` after typing are dropped. The figures are what prove the date was read.

The test should pin down a short unpadded date being accepted (Consignments 7, 13 periods, the extra December row). An ISO date in the wrong order should be refused with its message. A nonsense word should be refused with the new message. The figures should be unchanged after both refusals, and the history file should stay untouched.